Avatars and photos are fetched from addresses that peers supply. Today nothing stops such an address, or a redirect from one, from pointing the phone at its own loopback or its local network. These fetches should reach only public addresses plus the service's own hosts. Refused requests should fail as a connection failure, with nothing sent. Two limits have related gaps. A server that drips its reply can keep a request alive indefinitely. A download written to a file is not held to the reply-size limit. Both limits should apply in full.

`HttpRequest` carries a timeout whose meaning changes once the reply's header arrives. Until then it covers the whole wait from submission. After that it measures only idleness, tracked through `lastActivity`. So a server that sends a byte just inside each idle window holds the request forever. I want the timeout to cover the whole exchange from `order.submitted` to the last byte, and callers fetching something large pass a longer one. `maxReplyBytes` is checked only when `holdsBodyInMemory` is true, so a download to a file can grow without bound. I'll apply the announced-length check regardless of where the body goes, and count the final reply's bytes. When a download goes over the limit, its temporary file is removed.

The address restriction is the larger part. I'll add a per-request opt-in flag and a list of allowed origins in "host:port" form, normalised the way `peer_address_policy::originOf` produces them (lower case, trailing dot dropped). It is opt-in, so callers that don't set it behave as before. Checking the URL's host string would miss names like localhost, and it would miss a public host that redirects to 127.0.0.1. So the judgement has to be made on the resolved address, before every connection, redirects included. A refusal reports `kCannotConnectToHost`, and no request goes out. Matching on host and port means another port on an allowed host is still refused. The avatar downloader sets the flag and passes `serviceOrigins()`. The header also needs `<vector>`.

The public-address test has to cover private, loopback, link-local, CGNAT, multicast, benchmark and documentation ranges. It also needs IPv4-mapped IPv6 and the NAT64 prefix, because those wrap a private v4 address. Names that aren't literal addresses must not count as public. The fetch tests should pin down four cases: loopback refused with no origins allowed, localhost refused, a different port refused, and a redirect to an unlisted loopback server refused while the service's own origin succeeds.